A compile that a second work area could start is not truly shut out of a source folder another compile is using. When the output file name would overwrite the input, the refusal message also does not say which file is meant. I want the folder lock to hold whichever work area each compile uses. I want the refusal to name the full path it refused.

Today the test takes the per-folder lock through TryLock on FolderLockPath(WorkArea(), novel_), and RealFiles::LockFolder does the same. That is a lock file inside one work area. On POSIX, two compiles that use different work areas would each get their own lock file and both go ahead. The lock is moving onto the source folder itself through TryLockFolder(area, folder). On POSIX that means flock on an open handle of the folder. Windows keeps a lock file in the area. Callers pass the area and folder and no longer build the path, so the test that checks a refused compile leaves the folder untouched switches to TryLockFolder. It should still see Held() true, a kCheckFailed refusal, and unchanged FolderContents.

With the output field set to "./story.prc", the kOutputIsInputMessage text alone does not tell the user which file clashed. The message should also carry the resolved path, novel_ + "story.prc", after a "\r\n". The expectation on the message event should pin down that exact text. It should also confirm that no tool starts.